Page numbers in headers and footers always come out as plain decimal digits. Documents often number front matter in roman numerals, or number appendix pages with letters, and RTF files record that choice per section. Today the choice is dropped: it is not kept when the file is read, not drawn on the page, and not written back out. Each section should keep its page number style, decimal, upper or lower roman, or upper or lower letters. Page fields should show it, and saving should preserve it.

Right now `noteMark` holds the only non-decimal numbering we have. For endnotes numbered 1 to 3999 it builds lowercase roman numerals from ones, tens and hundreds tables plus a run of 'm's, and everything else falls back to `QString::number`. The renderer's `numberedCopy` takes an integer page and formats it with `QString::number`, so page fields can only ever show digits. Sections also have no field for a numbering style. The reader, the writer and the document all have to carry one before the renderer can use it.

I want one general formatter, `numberText(n, style)`, and I'll reduce `noteMark` to a call into it with lower roman or decimal, so the roman tables stay in one place. Letters follow the usual word-processor scheme: a–z, then aa–zz, and so on. I cap the repeat count at 100 so a huge n can't build a huge string. Uppercase styles are made by upper-casing the result. Anything out of range falls back to decimal. That covers n below 1, a style at or below decimal or past lower letter, and roman numbers above 3999. The renderer will pass a preformatted string into `numberedCopy`. A new `pageNumberText` picks the style of the section the page starts in, using the last section-plan entry whose first page is at or before it. The page count stays decimal.

Other pieces need the same style. `Section`, `SectionRead` and the reader's `Content` each get a style, inherited across `\sect` and reset by `\sectd`. The writer emits `pgnucrm` and its siblings, and `clear()` resets the document's style. Tests should check 4 → IV/iv/D/d, 27 → AA, 3999 and 4000 for roman, n = 0, endnote marks left unchanged, and a round trip through RTF.